The file extraction path always scans its input as code page 932 and ignores the input encoding the user picks. It should read the input in the chosen encoding (EUC-JP, UTF-8, UTF-16LE/BE), and the run should report how many characters were written as '?' because code page 932 lacks them.

Right now run_files fills in a PassOptions with the format, progress and thread count and hands it straight to detail::run_pass. With no scan given, the pass falls back to the code page 932 scan, so options.input_encoding never reaches it. PassOptions now carries input_encoding, and an optional atomic counter that the decoding scans add substituted characters to. Rather than building a scan myself with make_scan and passing it through pass.scan, I'll set those two fields and let run_pass pick the scan. That keeps scan construction and the out-of-memory handling in one place.

The counter is a std::atomic<std::uint64_t> on the stack because the workers share it. Once run_pass returns I copy its value into status.substituted. For cp932 input the count should stay zero. Tests should check that each encoding matches the reference scan at every thread count, and that the substituted count equals the number of '?' written.